When a request looks up a child name under a parent and the directory server holds nothing there, asking for the same missing name again within that request repeats the full server search every time. A lookup that has already come back empty should be answered at once for the rest of the request. Names the request itself has created must still be found.

The lookup first checks m_cache for an entry under the parent with the folded leaf and returns kDirOk if one matches. Otherwise it queries the server by leaf alone and filters the hits by parent. A miss leaves nothing behind, so every repeated probe for a free name costs another server round trip. Callers that probe for a free name, or that check existence before creating, probably do this often. I want to remember misses as (parent, folded leaf) pairs in a set kept next to m_cache. The set gets filled only where the function is about to return kDirErrNoSuchObject after the server search, and it gets checked after the cache check, not before. That ordering matters: if the request then creates an object with that name, the cache check finds it first, so a stale "absent" never hides it.

The set must be emptied in Clear() along with m_cache, because another request could create the name. I still need to confirm that creation paths put new entries into m_cache; if one does not, the lookup would wrongly say "no such object". A test should show that a second lookup of a missing name skips the server, that a create followed by a lookup returns kDirOk, and that after Clear() the server is queried again.